The end-to-end test that posts the forms through the real server needs tightening. It compares answers with the card pages in the source tree rather than the pages the demo device root actually holds. It quietly skips the mailbox-event checks when `mailbox show` fails, so a regression there can pass unnoticed. It also repeats journal-row builders, polls by hand, and posts broken bodies that the parser's unit tests probably already cover. I want a shorter test that checks against the device's own pages and always checks the mailbox events.

Today the fixture runs `init --demo`, then runs `mailbox show` once and records whether it exited with 0 in `mailboxShown`. When it did not, the forms case only prints a note and never compares events. That check was a hedge for a command that may not have been there yet. The demo setup should support it now, so a failing `mailbox show` ought to fail the test, not soften it. I am dropping the probe and the flag, and comparing `c.events` against the new tail of `events()` every time.

The expected page text comes from `readCard`. It opens `QUENTA_SOURCE_DIR/card/<page>` with an ifstream. The server does not serve from the source tree, though; it serves from the device root the fixture built. Comparing against the source copy ties the test to the repository layout and assumes the demo init copies the cards unchanged. So I am reading the page through `root.readFile` under `MMCMemory/www/wwwpub/`, which is probably where the demo root puts the pages the module answers with. I still need to confirm that path holds `400.htm` and the form pages after `init --demo`. With `readCard` gone, `<fstream>` is no longer needed.

The two journal builders, `pcodeJournal` and `gunLoadJournal`, each spell out the same setter, view, arguments, record and count shape. `gunLoadJournal` also sits oddly after the fixture class. I am folding the shared shape into one row builder that takes the setter name, the argument text and the record. It derives the view as the setter name plus "View". Both helpers become one-liners next to `tail`. The expected strings must stay byte for byte what `settings journal` prints from "setter" on, because the comparison is exact.

In the broken-posts test I keep the corrupt closing delimiter sent in 9-byte pieces. It is the case that really needs a live server and split TCP writes. The 3000-byte run of 'g' sent in 500-byte pieces and the curl post with an unknown `other` field test parser behaviour. The parser tests already drive bad bodies, pieces and the "Unknown field recieved" log line. Before I drop the two cases I still want to check that those tests cover a body with no boundary at all. The endless-body case stays, because only a real connection can show that a client going away mid-body still gets an answer logged.

The hand-written wait loop slept 50 ms up to 200 times and then asserted with `EXPECT_GT`. I am replacing it with `hosttest::waitUntil(10000, ...)` on `answersLogged() > answered`. That keeps the same ten-second bound and the same failure message, without the loop. If that helper's predicate or timeout semantics differ from what I expect, the message will still say the endless post was never answered. Comments shrink to what each test asserts.

The tests should still pin down several things. Each form's curl post and its Chromium FormData post in small writes return exactly the device's page for that path, with status 200 for the piecewise post. Each post appends exactly its own journal rows and mailbox events, nothing more. The corrupt delimiter returns the device's `400.htm`. The endless body gets answered within the bound. After all of it the journal row count is unchanged and the server still accepts a fresh connection.